When the viewer is started with a picture on the command line, that picture appears later than it should. The window is built and shown first, with the folder tree already set up to read folders. Only after that does the picture's read begin. The picture named at launch should be read ahead of everything else, so it reaches the screen as early as possible. A failure box must still appear over the shown window.

Today main builds an ImageViewer, shows it, and then queues openPath with a zero-delay QTimer. It does this so that a failure box has a visible parent. The constructor also gives the folder tree a QFileSystemModel rooted at the drives, so folder reading already competes with the picture. The picture's read starts only once the event loop runs, and the decoder is set up only when that read needs it.

My plan is to hand the path to the ImageViewer constructor and let it call openPath there. The read then overlaps with building and showing the window, and the result or failure box comes back through the event loop after show. I will also call DecoderPool::prepare() before the QApplication is created, because that object takes a while to reach the display. The timer and the QTimer include go away.

Inside the viewer, the tree model, the folder reveal and the reading ahead wait until the first picture is painted. If no path is given, browsing starts at once.

Tests should cover four launch cases: a good picture, a broken picture, a missing path and a folder. For each, they should check the shown colour, whether a box appears over a visible window, the tree's current folder, the grid's row count and the grid's current item.